The street-event tests (the price news, the trip to Tijuana and back, the mugger, the ladies and Tony) are longer than they need to be. Each case sets fields one line at a time and checks related values in separate assertions, so a failure shows one value out of context. The Tijuana test also checks the buttons only on the family's offer box, never that every other box is a plain Ok box. I want these tests shorter and denser, with related outcomes compared together, and the buttons of every box checked. The cases themselves and what they prove should not change.

Most street-event tests are table-driven. It declares a local `Case` struct, then a separate `const Case cases[]`, and loops over the table. Inside the loop the fields are set one per line and the results are asserted one per line. For the market check after a news roll, `offered` and `price` are compared separately for each good. The Tijuana test checks `familyAboard`, `wasInTijuana`, `seatsFree` and `cash` in four separate assertions. It checks `DialogButtons::YesNo` only when the first expected box is the offer, and says nothing about the buttons on any other box.

These values belong together. If the family outcome is wrong, I want to see seats, cash and the Tijuana flag in the same failure message, not spread over several lines. gtest prints `std::pair` and `std::tuple` element by element, so I can compare the actual and expected outcome as one tuple and get that whole picture for free. The other test files in this suite are moving to the same form, using tuples, structured bindings and `std::tie`, so this file should match them. I will add `<tuple>` to its includes.

I could write small named helper structs with a defaulted `operator==`, as the bank tests used to. That adds types for no gain, and those tests are dropping that approach in favour of tuples. For the Tony test the `Case` struct has only four plain fields, so I will turn it into an array of `std::tuple` and unpack each row with a structured binding, keeping the field meanings in a comment. The other tests keep named structs, because names like `seatsAfter` and `trunkGained` still read better than positions. I will only fold the declaration into `} const cases[] =`, join `kept` and `trunkGained` into one declaration line, and group the setup assignments with commas.

The one real tightening is the button check. I will loop over every recorded box and expect `YesNo` when its text is the offer and `Ok` otherwise. This relies on the box record exposing its text and `DialogButtons` having an `Ok` value, which I still need to confirm. For the ladies, I will loop over the two lots (as copies) and compare `good`, `price` and `count` with `(Whore, 0, 2)` in one check.

Some edge cases need care. In the market check, `std::pair(true, c.price)` and `std::pair(false, 0)` sit on two branches of a conditional, so they must share a type. That holds if `Money` is `int`, which `kMax = 2147483647` suggests; I need to confirm it so it does not fail to compile. The `<< good` streamed into the market assertions goes away. I need to check whether the loop's existing trace is enough to tell which good failed. If it is not, the index should be kept. In the mugger test, the `trunkFree` check moves up next to `cash`. Its expected value stays `80 + c.trunkGained`.

The case tables stay exactly as they are, so every case is still exercised. What the tests must still pin down is the same as before. Each random roll gives the exact status text, box and single offered price. Tijuana and the border give exactly the expected boxes and pursuers. The mugger takes the right share of cash or of the first lot. The ladies take the first free row and two seats. Tony comes only from day five while a debt is owed. On top of that, every non-offer box must now be an Ok box.